The list-style tables in CollectionVC and the size-list and preset-picker screens place bare cells straight into the viewport. Nothing wraps a row to show or paint its selection the way native list rows do. Each row in these lists should sit inside a proper list row container so that selection looks right and stays consistent across screens.

The table view now lets a data source supply a row view that wraps each cell, through a new rowViewForRow hook. It defaults to nullptr, which means a bare cell. A row view that is a TableRowDrawing follows the selection and may paint it itself. CollectionVC currently implements numberOfRows, viewForRow, heightOfRow and selectionDidChange for its table, but not rowViewForRow. With the default, its cells keep going straight onto the viewport, and they get none of the row-level selection drawing. I want the collection's list mode to use the shared list row that Controls/TableRowView.h provides through controls::makeListRow. The same goes for SizeListVC, SizeListforResultVC and DefaultPresetsPickerVC, so every list looks the same.

The override ignores the row index and returns a fresh row each call. The table owns it, so I do not keep it anywhere. I put the row view in one shared factory rather than subclass per controller, so the look is defined in one place. DefaultPresetsPickerVC has group rows, and those get the same wrapper too. I still need to check how makeListRow draws around them.

The header needs the override declared. A test should check that the cell becomes a child of the row view, that rowViewAtRow returns the wrapper, and that the wrapper follows a selection change.